The bar layout tests only check files that the program itself writes. Nothing checks a layout file that a user edited by hand, with a renamed toolbar and per-button overrides such as a changed caption, a set width or a hidden button. Such a file should load with every override applied to the bars. Saving it straight back should reproduce it byte for byte, so hand edits are never silently lost or rewritten. The File menu lookup in the tests should also use the same name the main-window design uses, not its own spelled-out copy.

The layout file tests cover saving the designed window and save–load–save after typical user actions: docking the Colours bar left, to a new row or to the bottom, and floating the File bar. They also cover keeping foreign sections and what the Standard style leaves out. In each case the bytes being compared were produced by our own writer. A file that a person opens and edits, changing a bar caption and setting link-level overrides, is never loaded in a test. That is the case where the loader's handling of the UserDefine bits, user captions, widths and visibility matters most.

I want one test that loads such a file and checks both sides. On the model side, the edited values must land where they belong: Bar(2), the Colours bar in the designed layout, gets the caption "Swatches". On Bar(0), link 0 reads "Check now", link 1 has a width of 100, and link 3 is not visible. On the file side, saving the manager right after loading must give exactly the edited text. The hidden link is the interesting edge. It still has to be written with its settings even though it is not shown. The width and caption overrides have to come back with the same keys and order, or the round trip breaks.

I keep the edited text in a fixture next to the designed one and read it with ReadFixture, the same as designed.bar.ini. That is clearer than a long inline string, and the bytes, CR-LF endings included, stay exactly as a user would leave them. Another route is to build the overrides through the manager and compare the saved output. But that only exercises the writer. The point here is that the loader and the writer agree on a file neither of them produced.

The FileMenu helper currently looks the item up with the literal "File1". BuildMainBars finds the same item through kFileMenuItem, so the helper should use that constant. Otherwise a rename in the design code would leave the test helper pointing at nothing. The Standard style test still asks for the section key "SubItem_File1.ItemLink0" by its literal name. That is a file format string, not a lookup, so it stays as written.

While I am in the file I bring it in line with the wider line limit the loader code is being reformatted to. The DockBar lambdas in the user-action cases go onto their own lines, and the long EXPECT_EQ calls in the foreign-sections and Standard-style tests are rewrapped. The include of WholeFileIni moves after TextRoutines so the support headers sort alphabetically. None of this changes what those tests assert.

What the new test pins down is that an edited file is a fixed point of load then save. It also checks that each kind of override reaches the model: bar caption, link caption, link width and link visibility. If the writer later drops a key for hidden links or reorders override keys, the byte comparison fails. If the loader ignores an override bit, the model assertions fail first and point at which one.